The card terminal simulator can only start empty and healthy, which leaves many host-side paths untestable. A run should be able to begin with cards already in the capture box, or with a card waiting at one of the five "C32" positions. It should also be possible to say what media every card carries. Testers need to switch lasting faults on and off: a jam, a missing cartridge, and a stacker reading near-empty or empty. They also need to service the unit. A card left at the exit should be pulled into the capture box once the capture time runs out, and sector access conditions on contactless cards should be honoured.

Right now `DeviceConfig` sets up stackers, timing, capture box capacity, seed and baud, and nothing else. Every run starts with an empty transport and an empty capture box. `Card::fresh` takes only a serial, so every card is the same. `settle_exit` does one thing: it drops a card at the exit once `exit_take_ms` has passed. It never looks at the capture time, so a card the customer ignores is never captured. `set_capture_count` stores whatever it is given, negative numbers included. There is no way to put the device into a lasting fault. The only fault-like state is the cartridge flag inside each `Stacker`.

For the start state I'll add `capture_count`, `card_inside` and `media` to `DeviceConfig`. The constructor clamps the capture count at zero. A `card_inside` value from 1 to 5 creates a fresh card at Ms, Ic, Rf, Feeder or Print, matching the "C32" codes. Any other value leaves the transport empty. `Card` gets a `media` field, and `fresh` takes it with a default, so existing callers keep compiling. The config fields also have to be filled from the options in the simulator's `device_config`.

Faults go through one bit set. `condition_bit` turns a `Condition` into a bit, and `set_conditions(bits, on)` applies all of them. That gives the simulator a single entry point that does not grow with each new fault. Jam becomes a `jammed_` flag. The missing cartridges keep living in `stackers_[i].cartridge`, not in a second flag, so `set_stacker` and the fault switch cannot disagree. For the stacker sensors I considered changing the card count so that it looks low or empty. I'm not doing that, because it would throw away the real count. Instead `sensor_reads_` holds a reading per stacker: 0 means follow the count, 2 near-empty, 3 empty. Clearing "low" must not cancel an active "empty", so each clear only resets its own value. `clear_conditions` resets everything and restores both cartridges. `clear_transport` and the simulator's service call, which empties the transport and the capture box and clears conditions, still need their device side written. The jam flag and sensor readings then need a look wherever status and sensor bytes are built, probably in `stacker_state` and `sensors()`.

The capture rule is about ordering. Capture applies only if the capture time is non-zero and the box has room. If the customer would also take the card, capture wins only when its deadline comes strictly first. A negative `exit_take_ms` means the card is never taken, so capture can happen alone. Since the same three-line reset appears in several places, it moves into `remove_card`. The simulator's `capture_count()` must settle the exit before reading, or it reports a stale count.

For contactless cards, `authenticate` alone is not enough. I'll add `key_bit`, `data_allowed` and `trailer_write_allowed`, driven by the public access table. The `to_head` and `to_printer` helpers will probably gather the repeated checks for whether the card sits where a command needs it. `inside()` names "card present and not at the exit".

Tests should pin down the following:
- Capture versus take when either deadline comes first, a full box that blocks capture, and a zero capture time.
- Start positions 1 through 5, with out-of-range values ignored.
- Negative capture counts clamped to zero.
- Turning "low" off leaves "empty" in place.
- After a service, nothing is jammed and both cartridges are present.
- Access conditions refusing writes with the wrong key.